The hashing helpers currently depend on OpenSSL. For two hash functions, OpenSSL 3's initialisation costs the agent megabytes of resident memory. Neither program should need to link a cryptographic library just to compute SHA-256 and HMAC-SHA-256. Callers should also be able to get raw digests and to hash data incrementally, not only as one hex string.

Today this header exposes SHA256Hex and HMACSHA256Hex, which return lower-case hex. Their implementation calls OpenSSL's EVP, HMAC and SHA routines. That is the only reason the agent pulls in libcrypto, and OpenSSL 3's setup alone inflates resident memory by megabytes. I will write SHA-256 per FIPS 180-4 and HMAC per RFC 2104 directly. A lighter crypto library would still be a dependency to link and initialise, and these two functions are small and fully specified. The header gains a streaming SHA256 class whose Final spends the object, a SHA256Digest array type, and raw SHA256Sum and HMACSHA256. The hex functions stay, built on top of these.

The edge cases are in buffering and padding. Update must handle input that only partly fills a pending buffer and input that spans block boundaries. Final needs a second block when more than 56 bytes are buffered after the 0x80 byte. HMAC must hash keys longer than the block size before padding them. Tests should pin the standard FIPS and RFC 4231 vectors, including the empty string, lengths of 55, 56 and 64 bytes, and split Updates. They should also check that streaming and one-shot results agree. The build files still need a look to drop the OpenSSL link.